The session-token check is repeated at the top of each employee-app job handler, and each one answers a refused token in its own way. The check should run once, in one place, before any handler runs. Handlers should then only do their own work, and the app should still get the reply it expects for each endpoint.

Right now GetShiftCalendar opens with its own IsSessionTokenValid call and returns "{\"success\":0}" for a refused token. Its neighbours do the same thing with other texts: "Sessão expirada", "Token expirado.", ExpiredReply(), and the login wording "<strong>Login ou senha inválidos</strong>", which the app shows as it comes. That copy-paste is easy to forget in a new handler. It also mixes a session concern into code that should only build plans. I'm dropping the guard here and relying on a single check that runs before dispatch. I'm also moving the include to the endpoint_kit session_token header and the jobs operations header. GetShiftCalendar keeps its token parameter because it still reads the user's company from it. Handlers that only used the token for the guard, like ListTableOrders, lose the parameter.

The risk is the reply text. The central check probably needs a per-endpoint refused-token reply, so that this endpoint still answers "{\"success\":0}" and the login-worded ones keep their wording. I still need to look at how the dispatcher does this. Tests should pin down two things. A refused token to the shift calendar must get the same body as before and never touch the database. A valid token must produce the calendar unchanged.